The "公开抽奖" (public draw) toggle sits in the main context menu between "中奖结果" and the "转盘样式" submenu, among the content and appearance settings. It belongs with the window and screen controls. It should move to just after the window-size submenu and just before "帮助", keeping its checkable behaviour.

Right now buildMainMenu adds publicDraw to m.root as a checkable item right after results and before styleMenu. Qt menus show actions in the order they are added, so the toggle lands in the middle of the title, result and styling entries. I want it after the sizeMenu block, which ends with nextScreen, and before help. The simplest fix is to move that one item call to the new spot and keep its label and checkable flag as they are. I won't reorder with insertAction, because the menu is built in a single linear pass and the order of calls is the order the user sees.

In the MainMenu struct I also move the publicDraw member so the declarations keep matching menu order. This is cosmetic, since all the pointers default to nullptr. Code that connects publicDraw or restores its checked state probably runs after buildMainMenu returns, so it should still work, but I'll check that nothing depends on its position. A test should confirm that publicDraw is still a checkable direct child of root and that it now comes right after the sizeMenu action and before help.